When the main window closes, the external tools it started that are still running should be stopped, and the window should not keep open any handle to a process it started. Today this is not guaranteed: a tool may outlive the window, or its process handle may stay open after the window is gone. Closing the window should leave every running tool ended with a failure exit code and its handle released, and a test should protect that.

The Win32 window services expose an `EndProcess` call that takes a process handle as a `uintptr_t`, and the main window probably calls it for each tool still running when it goes away. Ending a process is not enough. If the handle is not closed, the kernel process object stays alive. Handles then build up over repeated runs, and the handle value still points at a dead process. So `EndProcess` should terminate with exit code -1 and then close the handle it was given. I would confirm that the implementation in `window_services_win32` does both, in that order, and keep it that simple. A separate "close handle" step that callers have to remember is the kind of thing that gets forgotten.

For the test I need a tool that stays alive until it is ended. I start the fake tool (`MODFLASH_FAKE_TOOL`, resolved through `ToolPath` from `tool_test_util.h`) with `CREATE_SUSPENDED`. That way it never runs or exits on its own, and the test does not race the tool's own behaviour. I close the thread handle right away. Because `EndProcess` is expected to close `pi.hProcess`, I cannot wait on that handle afterwards. So I first duplicate it with only `SYNCHRONIZE | PROCESS_QUERY_INFORMATION` as a separate watch handle.

The test then pins three things. The watch handle becomes signalled within 30 seconds, the exit code read through it is `static_cast<DWORD>(-1)`, and `GetHandleInformation` on the original handle fails, which shows it was closed. One weakness is that a freed handle value could in principle be reused before that check, but nothing in between opens a handle, so the check should hold. The test also needs the `window_services_win32.h` include, and the test target probably has to build that source and know the fake tool's path, which still needs a look.